ISO-2022-JP is the one non-UTF-8 charset still converted through iconv, so converting it loads an iconv module at runtime. It should be read and written from generated tables like every other charset. Reading should accept ISO-2022-JP-2, writing should produce plain ISO-2022-JP, and the output should match iconv's.

Today has_tables leaves ISO-2022-JP out. The header comment says iconv is kept for charsets without tables and as the tests' yardstick. ISO-2022-JP is stateful, with escape designations and G2 sets, so the single-table table_decode and table_encode cannot express it. I'll declare iso2022jp_decode and iso2022jp_encode next to them. They wrap shared reading and writing code that takes a pool accessor, so the same logic runs in the generator, where it is checked against iconv, and at runtime over the incbin pools. The header comment then only needs to speak of iconv as the yardstick. The generator builds this table last, so rows it shares with other tables are stored once.

Edge cases: the encoder must cut at whole characters within limit and still fit the return to ASCII. Text cut inside a character or an escape decodes to U+FFFD. An ESC followed by a byte that starts no escape stays literal text. Writing ¥ goes through ESC ( J. Hangul cannot be written and becomes "?". Tests should pin each of these, and the no-iconv-module test should now run over ISO-2022-JP as well.